The sample installation's tests check only that each room loads with its textures and that the scene-driven frames carry their meshes first. Nothing checks that a trainee can click a hand-wheel. Each valve's hand-wheel should answer the pointer at the middle of its hub, reporting the wheel's own mesh, both when the valve is shut and when the thread has raised the wheel to open. The stationary valve spindle must stay inside the hub so it never shows through the face and takes the click. Without this, a mesh or scene edit can quietly make the valves unclickable.

The sample-mesh test file loads each room and, for the frames the scene description drives, checks that the first mesh container has the expected name and a texture. That covers loading but not interaction. The risk I want to cover is geometric. A hand-wheel sits on a spindle that does not move, and the scene raises the wheel along that spindle as the thread turns. If the spindle is modelled long enough to poke through the hub face, the nearest hit at the hub's centre is the spindle, not the wheel. The trainee then clicks the valve and gets the wrong mesh back. This can also happen only in the open or only in the shut position.

To find the wheels I walk the frame tree recursively, following siblings and first children, and collect every frame whose first mesh container's name ends in "_Wheel". I guard against a null container or null name. I also require the name to be longer than the suffix so the comparison cannot run off the front. Both rooms, SW_PumpRoom.x and SW_CoolerRoom.x, are loaded from the sample folder with the working directory set there. I assert at least eight wheels so an empty walk cannot pass silently.

For each wheel I build my own camera rather than relying on the scene's view. The eye sits 0.25 units up the spindle from the hub origin and looks back at it, using a 45° perspective on a 100 by 100 viewport, and I pick at the centre pixel. The spindle is the joint's own Y axis, taken from the second row of its combined matrix and normalized. The up hint must not be parallel to the view direction, so I use X unless the spindle is nearly along X, and Z in that case. This makes the check independent of where a wheel is in the room or how it is tilted.

The open position is the rest transform shifted by 0.04 along the rest matrix's Y row. That is the 4 cm the thread length and angles give. I rerun UpdateMatrices after each change and restore the rest transform when each wheel is done, so later wheels and later tests see the untouched hierarchy. Each iteration carries a SCOPED_TRACE naming the wheel and the raise, so a failure points at the exact valve and position.

For the room filter I pass the joint's own iRoomNo and iRoomGroup to Pick, using the existing overload. The room -1 path, which resolves against the current room, is not involved. The test therefore does not depend on whatever room global the host happens to hold. The file now also needs cmath, cstring and vector. I am updating the header comment to describe what the file covers.

The test pins down one thing: for every wheel, shut and raised, the mesh Pick reports at the hub centre is exactly the wheel's name. If any spindle turns out to pierce its hub, the fix belongs in how the build makes the meshes, not in this test. Where that geometry comes from still needs a look.